The game list shows the game number and tag values, but not how long each game is. Users want a column giving the number of plies in each game's movetext, one they can sort by. Long or short games can then be found at a glance.

Today the database treats every column except Number as a tag column. IndexedColumns is defined as GameColumnCount minus one, and it sizes both the ValuePlaces array and the seen array in placeValues. columnValue rejects only GameColumn::Number. Once Plies becomes a column after Eco, that assumption breaks. placeValues would call columnTag for Plies, which is empty. The arrays would get a slot that no tag fills. columnValue would look up a tag value for a column that has none.

I would rather not add a second special case next to Number. Instead, the header can name the tag range directly, with TagColumnCount and isTagColumn covering White to Eco. The database then sizes its arrays from that count and returns an empty value for any column outside the range. Plies comes from the movetext, not the tags, so the list order computes it lazily and caches it. The sort path will probably need a non-tag branch as well. A test should check the "Plies" header, one game's ply count, a descending sort by plies, and that the selection stays on the same game.